The nomenclature group picker (TForm26) is a standalone dialog with its own grid, search box, key handling and pick state. The other catalog pickers share one list window. It should behave like them: the same search and "Выбрать"/"Выход" handling, and the chosen group returned as a single optional result instead of a flag plus loose fields.

Today TForm26 is a QDialog built by hand. runPick() returns a bool, and pickedId and pickedText are read separately after it. Edit1Change, Edit1KeyDown, the event filter and the double-click handling all duplicate what catalog::ListWindow already does. ListWindow has runPickMode returning std::optional<Picked>, and I'm adding a picker-only setup to it: Button1 labelled "Выбрать", no Button2 or Button3. Deriving TForm26 from it and exposing pick(int tag) removes the duplication. The caller passes its tag, 24 for the maintenance work entry dialog, the same way the other pickers do. I keep item as a reference to the window-owned dataset so the existing tests still reach it.

TForm24::Button4Click has to switch to pick(24) and convert the id to int, since Picked::id is wide. The test in this file has to read picked->id as 12LL and check the text. It should also pin down the edge cases. Return on the search box must still choose, because "Выбрать" is the default. The list must be closed afterwards. "Выход" must give nothing, and an empty list must give id 0 with an empty name.